The table of game-result rules in the market code is awkward to read and easy to get wrong. Money rules repeat the same shop index twice. Bankruptcy rules name the two rivals that must go bankrupt, so a reader has to work out which shop actually wins. Each rule should instead be stated in terms of the shop it decides for. Outcomes must stay exactly as they are today, including which rule takes precedence when several hold.

Right now each `ResultRule` carries `byMoney`, two indices `shopA` and `shopB`, and the flag to set. For the money rules `shopB` is a dead copy of `shopA`. For the bankruptcy rules the pair is (2,1) for `musicBoxWins`, (2,0) for `hotbeatsWins` and (0,1) for `topTunesWins`. The pair is always "the other two shops", but the table never says so. A typo there would silently credit the wrong winner, and nothing would flag the mismatch. `applyResultRules` walks the table in order, sets the first flag that holds and ends the game.

I will collapse the two indices into one `shop`, the shop the rule is about. For a bankruptcy rule, `applyResultRules` derives the rivals as `(shop + 1) % 3` and `(shop + 2) % 3`. That gives exactly the old pairs, so the bankruptcy rows become shops 0, 1 and 2 in the same flag order as before. I considered keeping a second index for the rivals, but that keeps the redundancy the refactor is meant to remove. The cost is that the modulus hard-codes three shops. That matches the three win flags here, but if the shop count ever becomes a named constant, this expression should use it. For music box the two `isBankrupt` calls now run in the other order, 1 then 2. That is harmless as long as `isBankrupt` is a pure query, which it probably is but is worth a glance. The comments on the struct need rewording to match.

A test should pin each shop reaching `WinningMoney` to its own flag, and each pair of bankrupt shops to the remaining shop's flag. It should also show that a money win is tested before any bankruptcy rule.